Binary streaming loses words at high data rates. Incoming words land in a ring of 25,000 slots, but they reach the log file only on a pass, and passes come at most once per 50 ms tick. At a few hundred thousand words per second, or when a pass is held up by a stalled window, the ring wraps. It then overwrites words the log has not taken yet, and these are counted as lost. Every word should reach the log as long as no single burst is larger than the ring.

Today both input paths only fill the ring. ClientSocket1Read calls MoveWords when stream_binary is set, and the UDP handler calls AppendDatagram. Neither drains anything. The log takes words only in RunLogStep, which the pass runs off the timer. So how much the ring can absorb depends on how often passes happen, and passes can fall behind. My fix is to check, right after each fill on both paths, how many words are written but not yet logged. That count is the ring's write index minus its log index, modulo kRingSlots. If it reaches a threshold (20,000 of the 25,000 slots), I call RunLogStep on the spot. I'd rather not run a pass on every read: it also does the display work, and it would pay that cost per packet. The log step on its own is what frees slots. The check does nothing when the log is not open. The headroom of 5,000 slots covers any chunk that fits in it. A single burst larger than the ring still overflows, and that should go on counting lost words.

The existing overflow test now needs one injection of 25,010 words, because fed in chunks the ring would be drained early and nothing would overflow. A new test should disable the timer, inject 60,000 words in blocks of 250, and then check that no words were lost and that the log lines equal the deltas of the words.